The small-screen test for the population map has three checks that each repeat the same code for noting a failure and letting the walk go on. Only the condition differs between them. Its thirty-PODs test also spells out the whole click path from the description window to the travel choices, although other tests already reach that point more briefly. Several test files likewise repeat the walk from the review window to the numbered map or the first results window. I want each walk and each way of noting a fault written once, so that a change to the study's flow is made in one place. Every test must keep checking exactly what it checks today.

Today `look`, `keepsTwoThirds` and the POD-table check in `mapsAndResults` each call `d.check` with their own lambda. The first two lambdas declare a `QString why`, run a test, append `where + ": " + why` to `faults` on failure, and return true so the walk never stops. Only the condition differs. It is `WholeOnScreen`, then the legend-hidden guard around `MapKeepsTwoThirds`, then the count of rows shown whole in `facgrd` against `std::min(3, rowCount)`. The copied scaffolding is where the risk lies. The table check already breaks the pattern: it builds its own message and prefixes `problem` instead of a `where`.

I'll pull the scaffolding into one member, `note`. It takes the driver, a title, a `where`, and a predicate with the same shape as the checks, `bool(QWidget*, QString*)`. It is held in a `std::function`, so the file needs `<functional>`. `note` makes the check title `what: where`, runs the predicate, records `where: why` when the predicate fails, and always returns true. Because `WholeOnScreen` already has that shape, `look` can pass it straight in. I could instead make `note` a template over the callable and avoid the `std::function`. But three call sites in a test don't need that, and a named parameter type is clearer to read.

`keepsTwoThirds` becomes `legendarea->isHidden() || MapKeepsTwoThirds(w, why)`. The short-circuit keeps the current behaviour: a hidden legend passes without the map being measured. The table check becomes a predicate that counts whole rows, fills `why` with "the table shows %1 of %2 rows whole", and returns `whole >= min(3, rowCount)`, the exact complement of the old failure test. It fills `why` even when the check holds, which is harmless because `note` reads `why` only on failure. Its `where` becomes `problem + " moving the PODs"`. The recorded fault then reads "… moving the PODs: the table shows …" instead of "…: moving the PODs, the table shows …", and the check's title changes to match. That wording shift is acceptable: the fault still names the problem, the window and the counts.

The thirty-PODs test walks fldescfrm, flgridfrm, flfrm and zedu1frm by hand, clicking onefacbut, mintravbut and eucbut. Other tests already use `Setup(d, "onefacbut", "mintravbut", "eucbut")` for this start. I'll use it here too and add the using-declaration. I should still confirm that `Setup` walks the same windows and clicks the same buttons, so the test starts from the same place.

The other files have a second kind of repetition: the chain from flocgridfrm through flareafrm and flresultfrm to the numbered map, and on through flpopfrm to flservfrm. I'll add `ToNumberedMap` and `ToFirstResults` beside `LoadFile` and `MapKeepsTwoThirds`. Both return the driver so callers can keep chaining. `ToExistingMovingMap` stops at the flareafrm after flpopfrm, so it goes through `ToNumberedMap` and clicks on from there. `ToMovingMap` goes through `ToFirstResults` plus one more step. The flow tests, the several-PODs tests and the pop-map window tests replace their spelled-out chains with the helpers, each adding its own using-declaration.

No new test is needed, since nothing new is being checked. The existing suites are the proof. Every walk should still reach the same windows and captions, the small-screen run should collect the same faults apart from the table message's new prefix, and a hidden legend must still pass `keepsTwoThirds` without measurement.